When a backup or a compaction has already put its new file in place under the final name, and the disk then fails to write the folder's entries, the program reports total failure. A backup even deletes the copy, which leaves the user with neither the earlier file nor the new one. A compaction says "error al compactar" for a file that was in fact replaced. A failed reopening after compaction is reported the same way. The user should instead be told the work is done, followed by what went wrong afterwards and what to do about it.

Today, when `os::durableReplace` fails in `backupFile` after the rename (the `named` case), the copy is removed. The user is told its name could not be written to the disk and the copy was discarded. By then the file that had the name is already gone, so the discard takes away the only whole copy left. It is also one more change to a folder the disk just failed to write. In `CompactCopy::takeName`, the same situation throws "No se ha podido escribir en el disco la base de datos compactada." `Database::compact` then reports that as its failure, even though the compacted file already stands under `m_path`. If `openAgain` fails as well, that error is dropped because a `failure` is already set. When `openAgain` fails alone, the error is marked completed only if the connection stayed open. A closed connection on a replaced file is therefore told as a failed compaction.

The underlying point is that once the rename has happened, the job is done. The file under the name is whole, and a folder sync error only means the name might not survive a power cut. That calls for a warning, not a rollback. So in `backupFile` I drop the removal. I throw a `DbError` built from the system's reason, with `completed` set, and I put the wording in one helper, `unsyncedFolder()`. The compaction uses the same helper so both jobs say the same thing. The sentence is written to follow the job's own "..., pero". The code that displays a completed error probably supplies that opening, and I should check it does.

For the compaction, `takeName` should no longer throw when the copy is named. It should keep the error in a member, expose it as `unsyncedName()`, and expose `named()`. Then `compact` no longer needs the returned bool. After `removeFinishedJournal`, I catch the `openAgain` error separately instead of merging it into `failure`. If the copy was named and nothing went wrong, the method returns true. Otherwise it builds one completed error. If only the folder failed, it uses the unsynced-folder sentence. If the connection is closed, it tells the user to close and reopen the program. If the connection is open, only the journal mode stayed behind, and the program will get it back on its next start. When both the reopening and the folder failed, a note about the disk is added. The technical detail for a reopening comes from its `engineText`, or from its `sentence` when that is empty.

The alternative the code suggests is to keep setting `failure->completed` piecemeal. I am not doing that because it gave precedence to whichever error came first, and the closed-connection case came out wrong. When the copy was not named, the order stays as before: the `takeName` failure, then the reopening failure, then `compactInPlace` when another program held the file.

The new-database path in `Inicial2::CmdNuevo_Click` has the same flaw: it removes a named copy. I align it so the new file is kept and an exclamation box says the disk failed on the folder. The tests that counted disk calls probably need to filter to writes and syncs only, since the folder handling changes which calls happen.

The tests should pin the following down. For backups, a failed copy sync still reports failure and leaves an earlier file intact. A failed folder sync keeps the copy under the name, shows no "con éxito", and tells the user to check the disk. A drop folder that cannot be opened for its sync takes the backup like any other. For compaction, each mix of folder-sync fault and reopening failure should be told as "Base de datos compactada", with the right follow-up text and, when both fail, the "Además" note. It should never be told as "Error al compactar". Afterwards the file, read anew, should be compacted, whole and in write-ahead-log mode, and a later save should go into it.